Two rough edges on the custom IQ page's Save and Recall. When I type a file name with no suffix and pick the waveform filter in the save dialog, the page should write an .ARB waveform under that name with .ARB appended. It should not fall back to a page-state file. Also, when I recall a file that belongs to another page, nothing changes, and I should get one clear message saying the file holds no configuration of this page. Cancelling the recall dialog must stay silent.

Today Save picks the file kind only from the suffix of the name the dialog returns. ".ARB" or ".arb" gives a waveform, and anything else gives page state. A bare name such as "page" is written as "page", a state file under that name. That is fine when no filter is chosen, but it ignores the filter the user picked. So "noext_arb" chosen under "Waveform Files (*.ARB)" probably ends up as a state file. I want the rule to be: an explicit suffix still wins, and a name with no suffix takes the suffix of the selected filter. It becomes "page.state" only when no filter is selected. I prefer this to guessing from the name or always forcing a suffix, because it changes no existing case other than the bare name. "page.txt" is still written under its own name.

The test table grows a selected-filter column and a written-name column, since the path the dialog returns and the file on disk now differ for the no-suffix case. The dialog stub needs a way to report the selected filter. The existing rows use an empty filter and keep their old results, except that "page" is now written as "page.state". The new row pins down both the kind (ARB) and the exact written name "noext_arb.ARB".

For Recall, the code already leaves the configuration and the waveform name alone for a foreign file. It likely says nothing to the user, so I add one box with the text "Cannot recall '<path>': it holds no configuration of this page." A cancelled dialog must add no box, so the test records boxes across both triggers and expects exactly one. In the import model, I also make the build-size failure pass the stored import_error string to report, so the logged text and the stored text cannot drift apart.